A parked aircraft whose feed stops reporting it on the ground is no longer treated as on the ground, even though it is still on its stand or driving onto it. Its far lines are then not held back, so it does not stay on its stand until a stale jump is played. A parked or parking aircraft should count as on the ground regardless of that flag, stay put until the jump is played, then leave or be placed once where the feed went, without flickering.

Today `lf_standingOnTheGround` asks `gf_groundState`, and that function returns `NotOnTheGround` as soon as `ac.onGround` is false. It does this before it looks at `moveState`. So an aircraft in `Parked` or `Parking` with the flag cleared is not "standing". `gf_queueFarLine` also bails out on `!ac.onGround`, so the far line is never queued. The stand logic then cannot keep the aircraft parked until the jump is played.

I'll move the `Parked` and `Parking` cases in `gf_groundState` ahead of the `onGround` test, so the stand states win over the flag. In `lf_standingOnTheGround` I'll test `moveState` directly (`Parked` or `Parking`, with `simState` `Active`) rather than go through the ground-state mapping. That is simpler, and it still covers `LeavingStand`, since that is `Parked` with `leavingStand` set. `gf_queueFarLine` should accept either `onGround` or standing. It still refuses take-off runs, roll-outs, landings and empty sample lists. The noisy-stand test needs updating: with 150 to 700 m jumps and stale lines, the aircraft should leave its stand only when the 150 m line is played, then be replaced once further on. That gives two events rather than being driven in one. The beyond-far-limit cases should still show out once and in once.